When the CSV conversion writes its result to a Windows console, the raw bytes in the input's encoding appear as garbled text. This is easy to see with Windows-1252 or UTF-16 files, and a byte-order mark shows up too. On a console the data should read correctly, as decoded text. Files and pipes must still get the exact bytes.

Today the Io struct has one text sink, `out`, for answers and help, and `err` for messages. `convertCsv` passes `io.out` straight to the conversion when writing to standard output. So the CSV bytes, kept in the input's encoding byte for byte, reach a console unchanged. A UTF-16 or Windows-1252 file then shows as nonsense, with a stray byte-order mark. I give Io a separate `data` sink for the CSV stream, plus a `dataIsText` flag that the platform code probably sets when standard output is a console. When `data` is empty, the caller falls back to `out`, so existing setups keep working.

I keep this apart from `out` and do not make `out` decode everything. Answers and help are already text, while only the CSV data has a foreign encoding. `Settings` gains `outputIsText`, set only when `dataIsText` holds and no output file is named, because a named file must still get the original bytes. A test should run every fixture encoding with `dataIsText` on. It should check for valid UTF-8 with no byte-order mark, and that the result equals the expected file decoded.